The JSON dumps of host objects come out with their keys in alphabetical order, not the order the library wrote them. An item is documented as showing "name" and "kind" first and then every other property, but capitalised property names like "Label" or "Handling" end up ahead of them, and properties appear in a different order from how they were set. That makes the dumps harder to read and compare against the library's call sequence. The JSON for items, variables, property stores, tables and error lists should keep keys in insertion order, and the tests should check that order.

Every to_json and json_value in this header, and the free to_json overloads for a VARIANT and for a value, currently build nlohmann::json. That type stores objects in a sorted map, so whatever order the code inserts keys in is lost on output. property_store::to_json walks slots_ and writes each slot by name. item::json_value starts from item_ref::to_json, which puts "name" then "kind", and item::to_json then copies in every property except "ItemRef". The comments on these functions describe an order, {"name", "kind", every other property}, that sorting then breaks. Because ASCII capitals sort before lowercase, "Handling" and "Label" come before "kind" and "name", which is the opposite of what the comments say.

The fix is to use nlohmann::ordered_json throughout. It has the same interface and keeps keys in insertion order. I considered sorting or reordering keys after the fact, or emitting objects as arrays of key/value pairs. Reordering would need a rule duplicated in every producer. Arrays of pairs would change the output format for every reader. ordered_json keeps the format and only fixes the order, and almost all the code stays the same apart from the type name.

The type has to change everywhere at once. The virtual to_json and json_value on object are overridden by collection, item_ref, item, item_table, error_reporter, and by classes elsewhere, such as the class-flags object and the variable that appends its current value. Every override's return type must match exactly. The anonymous helpers object_json and named feed into these values, and so do explicit constructions like nlohmann::json::array(), ::object() and nlohmann::json(v). They all need converting, or they will either fail to compile or silently convert and reorder. Test helpers like json_of and json_of_obj return these values too, so they change as well. I should grep for any remaining nlohmann::json that touches these results.

On edge cases: in item::to_json, copying properties into r with r[k] appends new keys after name and kind. If a property shares a key, it overwrites the value in place, so its position stays where it was. Keyed flag slots become objects built in s.keyed iteration order, and non-flag keyed slots stay arrays, so their order was already kept. An uninitialised item_ref still produces name and kind as nulls, now in that order. The item fallback without a ref gives name, kind, class in that order.

For tests, the expected values should be parsed with ordered_json::parse, so they keep the key order written in the literal. Comparison between ordered_json objects is, I believe, order-sensitive, so a test like AVariableShowsEverythingWrittenIntoItAndItsTypeDescription would then check that name and kind lead and that the properties follow in the order they were written. I should confirm that ordered_json comparison really is order-sensitive before relying on it. If it is, a misordered dump fails the test rather than passing quietly.